The command-line tool names the port and explains open failures as if every port were a local tty. It uses the device path and turns the system error code into a message. Network ports (rfc2217:// and socket:// names) now open through the same path. For those, the path is wrong, and the system code cannot say why the open failed, for example when the server refuses. The user should see the port's real address and, where the device supplies it, the server's own reason.

Right now Connect builds its name with DevicePathFor and catches EComPort. When the error carries a system code (SystemErrorCode() >= 0), it formats the message with DeviceErrorDetail. Otherwise it falls back to the device name plus Message(). LineStillThere also names the port with DevicePathFor. Both assume a tty. A network name has no device path, and the useful reason for a refused connection is text the server sent, not an errno. The port layer's OpenDevice now asks the device for ErrorReason() when an open fails. If there is one, it sets a Detail on the exception: the device address, a colon, and the reason.

The CLI should not rebuild that message itself. I'll print Error.Detail() when it is non-empty, and otherwise keep the name-plus-Message fallback. For that to cover what DeviceErrorDetail used to give for tty failures, DeviceError probably has to fill Detail from the system code. That still needs a look. If it doesn't, tty open failures would lose their system detail. Both places should switch to DeviceAddressFor from device_factory, which gives the path for a tty and the name itself for a network port. The error_detail include then goes.

Tests should pin these down. A refused network open should report the address with the server's text, and a tty failure should still print its system reason. The fake RFC 2217 server's RefuseNextWith fits the refusal case.